The fragment walk looks up variants one position at a time, testing a map bit at each reference position, even across long stretches that hold no variant. This makes simulation slow. Plain runs of reference bases should be built in bulk up to the next variant, so fragments are produced faster with identical output.

The variant position column keeps one bit per map position in a 64-bit word array, `bits`. The lookup by position tests bit p - 1 and, when it is set, ranks to a slot. The walk calls that per position, so every offset costs a bit test even when nothing is near. What I want is a question the walk can ask once: how many of the next `limit` positions after p are free of variants before the first one that holds a variant. I can answer it with word-level scans. I shift the word holding bit p, which is position p + 1, down to that bit. A nonzero word gives the count via `__builtin_ctzll`. An empty word advances by the bits left in it, which aligns every later step to whole words.

The count can run past `limit` inside the last word, so I clamp it with `std::min`, which needs `<algorithm>`. The caller must guarantee that positions p + 1 through p + limit lie on the chromosome, because the scan reads whole words up to there. Tests should check this scan against the bit-by-bit lookup in several cases: p just before a word boundary, a variant at the very first position, none within `limit`, and `limit` equal to 0.